The small rule and option dialogs (past closing, family absent, progressive rate options, statement options, subsidy options, generic charges and discounts) run on their own settings-window base instead of the editing-window framework the rest of the app uses. They cannot be opened with a normal window request, and they handle saving, errors and buttons their own way. They should open, save and report failures like every other editing window, and keep their titles and fields.

Today PastClosing's constructor passes SettingsWindow its name, the title "Past Closing", a number (526) whose meaning is unclear, and the session, prompter and window manager. It builds its buttons with buttonRow. saveRecord checks the grace period and each band's amounts with takeNumber and takeAmount, then runs savePastClosing inside guarded, which probably catches write failures. I want it on EditingWindow, built from a WindowRequest like other windows, so the constructor takes the request. The title moves into a plain setWindowTitle call. The number goes away, and I still need to check whether anything relied on it. The save hook becomes save(), which the editing base probably calls. Since the base probably handles exceptions from save, I call savePastClosing directly and return true instead of keeping guarded, which would report an error twice or swallow it. I need to confirm that in EditingWindow before I drop it.

The same conversion applies to FamilyAbsent, ProgressiveOptions, SheetOptions, SubOptions and GenChrgAndDisc. SheetOptions keeps its reversed Command3D2/Command3D1 button order. The duplicated local option() radio-button helpers need to live somewhere shared. Callers that open these windows must now pass a request. Tests should pin down four things: a bad grace or band value returns false and writes nothing, valid input writes the record, a failing write is reported exactly once, and each title is unchanged.